The files-by-date search results show each file's length but not the space it actually occupies on the disk. For small files, sparse files and hard-linked files, the two can be very different. Users weighing what to clean up need a sortable "On disk" column beside the existing ones, so they can see the real space a file takes.

The files-by-date table has seven columns today, from Filename through Type, and the sort commands run from index 0 to 6. When a row is added, entryFound passes entry.allocatedBytes directly. I will append the shared onDiskColumn() after Type, as in the file-hogs table. I will also add an "&On disk" sort at index 7 that sorts numerically and starts descending, since the biggest space users matter most. The byte figure passed to the collection should come from the search's diskBytes_ helper, not the raw allocatedBytes field. That probably keeps hard-linked names from being counted the same way the other tools count them. The exact behaviour is something to confirm in that helper.

The test for a row's contents has to pin down the new heading list, which now has eight entries ending in "On disk". It also has to check that cell 7 shows the thousands-formatted allocated size of Sub/Mar31.txt, measured by testkit::allocatedBytes. The test should not hard-code the value, because block sizes vary by file system.